Replacing a file's contents on Windows misbehaves in several ways. When the path is a symbolic link, the link itself is replaced by an ordinary file instead of the file it points at being updated. The new file loses the old file's access rules and takes its folder's instead. If a scanner, indexer or editor briefly holds the file open, the replacement fails outright. A power loss can leave an empty response file. An empty destination name is accepted as if it named a file. Replacement should handle all of these cases.

Today `start_replacement` refuses a path only when it holds a zero byte, when it names something other than a file, or when an existing disk file may not be written. Otherwise it records the path as the target and creates a fresh `.kit-` file in the path's own directory. `finish_replacement` closes the writer and calls `MoveFileExA` with replace-existing and write-through, once. Each complaint follows from this. If the path is a link, the rename lands on the link's name, so the link becomes a plain file. A freshly created file gets its folder's inherited access rules. A single rename attempt fails as soon as another process holds the old file. The data is only closed, not flushed, before the rename, so after a power loss the rename can survive while the contents do not. An empty path is not rejected either, and `directory_of` of it would probably resolve against the working folder.

For links, I open the path with no access rights and backup semantics, ask `GetFinalPathNameByHandleA` for the normalized DOS name, and use that as the target. I create the fresh file in that target's directory, so the rename stays on one volume. The returned name carries the `\\?\` prefix, and `\\?\UNC\` for shares. I strip these back to `C:\...` and `\\server\share\...` so the rest of the code sees the usual form. If the open fails, or the name does not fit the fixed buffer, I fall back to the path as given. Then behaviour is no worse than today. I resolve only for `disk_file`. Devices and not-yet-existing names keep the plain path.

For access rules, I read the old file's DACL with `GetFileSecurityA` and apply it with `SetFileSecurityA` right after creating the fresh file. I copy only the DACL, not owner or SACL, because those often need rights this run lacks. Failures are ignored, because an unreadable descriptor should not block the write. The fresh file then simply keeps its folder's rules, as now.

For the held file, I retry the move on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 50 ms between tries, up to attempt 20, which is about a second. Any other error fails at once. Access denied is included because a handle opened without delete sharing shows up that way. A genuinely read-only target was already refused earlier by `may_write`.

For durability, I give `finish_replacement` a `flush_to_disk` choice. I take the descriptor out of the writer, probably through `release_writer`, which I expect hands it back without closing. When asked, I call `FlushFileBuffers` on its OS handle, then `_close` it, and both must succeed before the move. `replace_file_text` asks for a flush, because response files sit with the sources. The srcsplice caller still passes two arguments. The header probably needs a default of no, and the declaration and the other platform's definition need a look to match. An empty path is now refused up front.

Tests should pin these down. One test holds the file open with read and write sharing but no delete sharing, releases it after 300 ms on another thread, and expects `replace_file_text` to succeed with the new contents. A srcsplice case with an empty destination should expect status 1, the open error and no file. That table's existence check must skip the empty name. Link and DACL preservation deserve tests too, though creating links may need privileges on the test machine.